When the user's settings cannot be written, the application says nothing, and the session's settings are quietly lost. The user should be warned, but only once per session, however many saves fail: at start, when a new work area opens, or at close.

Today the registry backend can fail to save, and the app carries on as if it had worked. The user learns only on the next start, when the settings are gone. The app already wires callbacks from settings at InitInstance, so I hook a save-failed handler on UserRegistry() there. It calls a ReportSettingsNotSaved(reason) that first sets a flag so later failures stay silent and then shows a warning box with the backend's reason. In the destructor I clear the handler, next to the SetLapColorsTaken cleanup, so a late save cannot call back into a half-destroyed app.

Reporting in the backend on every failed write would pile up boxes, because saves happen at start, on OnFileNew and at close. That is why the once-only flag lives in the app. The box's parent is m_mainFrame.get(), which may still be null during start. The test makes every save fail, then runs start, new file and close, and expects exactly one box with the exact text, the "WARN" caption and kMbIconWarning.